The window toolkit calls each form's and control's design-time description "spec": the stored members, the constructor and factory parameters, the accessor that controls expose, the style helper's parameter and the header the description lives in. That reads like a separate specification document, not the form as designed, and it sits oddly next to names such as the form's designed client size. I want the toolkit to use "design" wording throughout, so that code reads as building a form from its design. Behaviour, window styles and layout must not change at all.

Today a Form keeps a copy of its FormSpec in spec_, built through Form::Create(spec, owner, dpi) and a private constructor that takes the same name. Build reads the class name, class style, dialog flag, extra extended style, menus, client size, caption and control list out of spec_. CreateControl takes a ControlSpec named spec, and each Control stores its own copy in spec_, hands it out through Spec(), and seeds its hint from it. Win32StyleOf takes a spec too, and the form header and the control header both include form_spec.h. Layout, WM_MEASUREITEM, DrawListItem and SelectedIndex all ask a control for Spec().kind, Spec().anchors or Spec().bounds.

The trouble is only vocabulary. The form already keeps designedClient_ and scales it against the live client size in Layout, so "designed" is the word the code uses for what was laid out at design time, while the object that holds that layout is called a spec. I want one word for one idea, so the stored members become design_, the parameters and locals become design, the control accessor is renamed to match, and the header is renamed with every include of it updated.

I am keeping the type names FormSpec and ControlSpec. Renaming the types would touch every table that builds a form, such as MainFormSpec, and every designated-initialiser list of controls, which is far more churn for little gain; a later pass can do it on its own. For the same reason I leave the toolbar loop's specIndex alone, since it is a plain counter into design.buttons and its name does not leak out; it is probably worth a look in that later pass. Where a local in a builder like MainFormSpec is called spec, I rename it to design so the form tables read the same way as the toolkit.

Because design is two characters longer than spec, a few lines pass the column limit and get rewrapped: the extended-style checks for group boxes, panels, list views and tree views become two-line ifs, the sheet's CreateWindowExW arguments shift, and the continuation of the dialog/overlapped style ternary gets re-aligned. I must make sure that rewrapping keeps every operand and every condition exactly as it is; the risk in a rename like this is a slip that changes a ternary or drops a flag rather than the rename itself.

Every caller of Spec() outside these files has to move to the new accessor, and every include of the old header has to point at the new one, or the build breaks; I will search the project for both before calling it done. Anything that refers to the member by name, for instance a friend or a test helper, probably needs the same treatment and still needs a look. Since the accessor is part of Control's public surface, I change it in one step rather than leaving an alias, so the old word does not live on.

A test cannot see this change except through the build, so the goal is that the project compiles and the existing behaviour holds: a form built from MainFormSpec should still have the same caption, class name, layered and topmost extended style, drop-shadow class style and anchored list view, controls should report the same class names, kinds and tags, and SelectedIndex and the owner-drawn navigation rows should behave as before. Running the existing UI tests unchanged is the check I rely on.